`kevra get -o - SLUG` streams a share to standard output but gives the caller nothing back except success or failure. The get command is gaining quiet and JSON output, which must report how many bytes each share produced. Streaming to stdout should report the byte count it wrote, just as a download to a file reports where it was saved. Otherwise the JSON result for `-o -` cannot give a size.

Today download_to_stdout returns a Status. It pipes the tool's output through the pass_on relay and counts the bytes in pass_on.passed(). It checks that count against the share's length when one is given and optionally checks the hash, then throws the count away. get_one is becoming a Result<Fetched> that carries the saved path, size and verified flag. For the stdout case it needs that size. Re-deriving it later is impossible because the bytes are already gone down the pipe. The natural fix is to return Result<std::uint64_t> holding the count that was already validated against length when one was given.

Failure paths stay the same. The pipe, write and read errors and the length and hash mismatches all still return a Failure. The tool's own failure has to be converted with std::move(sent).failure() because the return type changed. The missing-hash case and the matched-hash case can share one return of size. The header comment should say the function now gives the byte count. Callers, probably only get_one, need to take the value. A test should pin down that a successful stream returns exactly the number of bytes written. It should also confirm that a length mismatch still fails rather than returning a size.